The damaged-profile tests overlap. The user's-profile test also runs older-version profiles with a damaged catalogue: version 1.38, a renamed [Plants] section, and Karotte missing from [Plants]. Those rebuild cases belong with the file-safety test. The configuration loader tests also keep their own random-noise test for damaged profiles. I want each scenario checked in one place, so that a failure points to one clear owner and the suites stay lean.

Today `OlderVersionsOf` takes the user's good profile and builds three variants. Its small `replaced` helper raises an `EXPECT_NE` if the text to swap is missing. It first changes "Version=1.39" to "Version=1.38", then from that copy renames "[Plants]" to "[Plantz]" in one variant and "Karotte " to "KarotteX " in another. `DamagedUsersProfileLoadsAndARebuildKeepsItsPrices` appends these to its bit-flipped and language-hit copies. It then requires `pricesCarried` to be at least `older.size() + 1`, so it checks rebuild behaviour that another test should own. I will delete the helper outright rather than leave it unused, because an unused helper is dead code and may draw a warning. I need to confirm that the file-safety test really covers these three older-version shapes before I drop them here.

Removing the older copies means the threshold has to drop. Otherwise the test would demand four carried prices from copies that were never meant to supply them. The `loads` check against `copies.size()` stays as it is. `pricesCarried` must now be at least 1, and I will add a comment saying where the older-version rebuilds are covered. In the loader test file, `DamagedProfilesLoadWithoutHarm` covers the same ground with random and structured noise, NUL bytes and extreme values, so it goes too. `<random>` was probably included only for its `std::mt19937`, so it can be removed, but I should check nothing else in that file still uses it. What remains should still show that every damaged copy of the user's profile loads and that at least one carries the Karotte price.